Several tazel-cli subcommands exit successfully even when their output never arrives, for example on a full disk, /dev/full or a closed pipe. find, grep, lines and detect never check. Every subcommand should report lost output with one consistent message and exit with a failure status.

Today only a few places notice a failed write. fold and convert flush and test the stream, each with its own wording ("the output could not be written" and "cannot write the standard output"). Main's --help and --version paths flush and return 1 without any message. find, grep, lines and detect return their usual status regardless of whether anything reached the stream. I declare one helper next to SplitArguments and PatternOperand, so every command already including the arguments header can use it. It flushes, tests the stream and prints "tazel-cli NAME: cannot write the output" on err. A shared helper is better than copying the flush-and-check block into each command, because the copies have already drifted apart in their wording.

Each caller keeps its own failure code: 2 for find and grep, where 1 means "nothing found", and 1 elsewhere. Long-running loops should also stop early once the stream goes bad. find breaks out after a buffered chunk fails, detect stops between files, and grep sets Cancel in OnMatch and catches EGrepCancel. Tests should write to a stream that fails and check the exit code and the message for each command.